The INI round-trip fuzz target checks only two things: loading and saving arbitrary bytes neither crashes nor fails, and the saved file settles after one more pass. It never checks that the loaded tree actually matches the file. A loader that drops a section, reorders options or picks the wrong value for a duplicated key would pass every time. The fuzzer should also confirm that the tree holds what the INI store's own reader sees: the same sections in order, and each section's options with their values.

Right now the fuzz entry point loads the input bytes into a DocumentTree with LoadTreeFromIni, saves it with SaveTreeToIni, reads the saved file back and compares it with a second round. That proves stability, but a loader that consistently mangles content is still stable. The reader that already defines what an INI file contains is TIniFile, so I want to check the freshly loaded tree against it, right after the first load and before anything is saved.

The check compares section names from GetSectionNames with the tree's NameColumn for each section, in order. Then, for each section, it compares the option names from GetOptionNames and each value from ReadValue with the tree's NameColumn and ValueColumn. I am assuming the store lists each option name once and that ReadValue returns the first occurrence. The header comment should state that as the promise: the tree keeps each name once with its first value, in order. If the tree's loader keeps duplicates instead, this check will flag it, and that disagreement is exactly what I want surfaced.

I report a mismatch through brokenPromise with describeTree output, like the rest of the support code. One edge case: when the section lists differ, indexing sections.at(s) over the tree's section count could run past the store's list. I should probably return after reporting the section mismatch, unless brokenPromise already aborts, which needs a look. The comparison is exact string equality, so whitespace trimming and case handling must agree between the two readers. Empty sections and an empty ReadValue default are both covered because the store's answer is what sets the expectation.